When an archive is unpacked, its members are written one after another into the same folder, and for each member the existing-spelling lookup walks the path again from the first folder down. Every folder on the way is looked up again even though nothing in them has changed. With deep paths and many members this repeated work adds up. The spelling found for a path's folders should be reused for the next name in the same folder for as long as it still holds. Results must stay exactly what a full walk would give, so any relevant change on disk still has to be seen.

Today TFolderListings keeps inotify-watched listings of folders, keyed by the folded form of each name. A TWalk answers NamesFoldedAs one folder at a time, and WithExistingSpelling calls it for every component from From onward. Each member of an archive therefore pays for a lookup in every folder above it. TakeInChanges also copies the watched folder's path string for every event, and ApplyNameChange searches FKept by that string. After every name change it calls ForgetFrom on Folder + "/" + Name, even when nothing below that folder is kept.

I want the walk to record that an absolute folder path, as given, is spelt a certain way, and to record the listing of that last folder, so a later call only looks up the final name. The record is only sound if every folder on the way was answered from a kept listing. In that case every rename or removal below the first folder is notified. The first folder's own name is not covered, because its parent is not kept, so on reuse I check with SameFolder that its device and inode still match. If they don't, I forget from it. Rather than tracking which records depend on which folders, I use a single generation counter. Forget, StartAfresh, and any name change where another spelling of the same folded key exists all increment it, and a record is only valid at the generation it was taken at. That is coarse, but it is cheap and plainly correct. A name whose folded form is unique cannot change which spelling a walk picks, so ordinary files appearing do not invalidate anything. The pointers kept in a record are never followed once their listing is gone, because forgetting a listing always increments the generation.

Unpacking tools often write a member under a temporary name and then rename it into place. That create-then-move-away pair leaves the folder as it was. I drop an IN_CREATE that the very next event in the same read undoes with IN_MOVED_FROM or IN_DELETE, on the same watch and with the same name. This only catches adjacent pairs within one buffer, which is the common case. Missing a pair costs only some work, never correctness.

To make event handling cheaper, FFolderOfWatch maps to an iterator into FKept. A std::map keeps its iterators stable across insertions, so these stay valid. ApplyNameChange takes that iterator. Each listing counts its directly kept children in KeptChildren, and ForgetFrom runs only when that count is above zero. Keep has to count children that were kept before the folder itself, and increment its parent's count. Forget decrements the parent's count. Without the counter, every file written would call ForgetFrom, which is wasteful but harmless.

Elsewhere, WithExistingSpelling tries FoundSpelling before lstat. It remembers a spelling only when the last name was actually looked up and no "." or ".." was skipped. It reports Exists back to its caller. The header declares the new members and TSpelling. The spelling store is cleared wholesale once it reaches kMaxSpellings.

Tests should cover several things. Repeated members in one folder must give the same result as a full walk. Adding a sibling folder that differs only in case must invalidate the record and change the answer where the rule says it should. Removing or renaming an intermediate folder must be seen. Replacing the first folder with another under the same name must be detected. A create-then-rename of a temporary file must not invalidate the record. Relative paths and paths with dot components must never be remembered.